The scene renderer binds the figure, part and host-polygon layers but draws nothing into most of them. CAD figures (both the first and second drawings), 3D-structure vertices, edges and faces, part-layer lines and points, and host polygons never appear on screen and cannot be picked. Each of these spots holds only a placeholder comment saying the work comes later. Users need these figure types rendered in both the normal and the pick passes, with their current depth modes kept, so that everything a model contains shows up in the viewer.

Today DrawFigureLayer binds the figure layer and disables pick spoilers in the pick pass. It handles the TIN depth case in the pick pass when viewDepthAlways is set, sets GL_LEQUAL, and flushes, but it only leaves comments where the CAD and structure drawing belong. RenderMain binds the part and host-polygon layers with GL_ALWAYS and flushes them empty. The layer plumbing and depth modes are already correct, so the missing part is the draw calls.

I'm keeping the per-kind drawing out of SceneRenderer and giving each kind its own pass module: FigurePasses for CAD figures and the part layer, StructurePasses for structures and the second CAD drawing, and HostPolygonPass for host polygons. SceneRenderer then just calls each one at the matching placeholder with ctx and pass, the same way PointCloudPass and TinPasses already sit beside it. The order matters. The first CAD drawing goes in before the TIN depth copy, and the structures go in after glDepthFunc(GL_LEQUAL), so that structures and CAD drawn over the TINs still respect depth. Part and host polygons go in after the GL_ALWAYS depth function is set and before the flush. The passes need data on the context, so the view has to fill ctx.figures and ctx.hostOverlay and the new settings cadLineWidth, partLineWidth and unsetExclusion. The passes should probably return early when figures is null.

Tests and benchmarks should cover large inputs, for example a chimney of about a million triangles and a million part segments. They should check that the pick pass draws these kinds too, and that slot building skips segment pairs whose indices fall outside a point list. They should also check that LineWidthOf maps settings 1 to 4 to widths 2 to 5 and any other value to 1.